When there is no sound device, every sound renderer instance writes what it receives to a new render-<pid>-<n>.wav file in the machine's sound folder. Nothing ever removes these files, so every run adds more and the folder grows without limit. Only the newest recordings should be kept, about eight: enough for the four channels of one host and the runs just before them. Older ones should go away by themselves when a new recording starts. Recordings that other channels of the same host are still writing must never be removed, and a cleanup problem must not stop a new recording from opening.

Today the renderer, when it has no ALSA device, checks the machine folder, makes the sound folder if it is missing, and opens a new WAV named after getpid() and a per-process counter. Each instance makes a fresh file, and the pid changes from run to run, so names are never reused. Nothing deletes the old files. That is the whole cause: no retention at all.

I plan to prune at the point where a new file is about to be opened, right after the mkdir. I remove the oldest matching files so that one fewer than the cap remains, and the new file then brings the count back to the cap. Reusing names would not help, because pids differ across runs. Ordering by the counter alone does not work across processes either. So I order by last write time, and break ties by pid and then n, so files from one timestamp tick still sort in the order their process created them. Files still being written by this host's other channels keep getting writes, so their modification times keep them among the newest. With four channels per host, a cap of eight leaves room for those plus the previous run's output.

Edge cases come next. I only consider regular files whose names begin render-<number>-<number>.wav, checked through the character after "wa". Anything else in the folder, including a directory with a render-like name, is left alone. Every filesystem call except the directory iterator's increment takes a std::error_code, so a folder that cannot be listed or a file that cannot be removed never throws. It also does not change the HRESULT; the open proceeds regardless. If the count is already at or below the keep value, nothing is sorted or removed. The header comment has to say that only the newest recordings are kept.

A test should seed the sound folder with more than the cap of render files with staggered mtimes, open a new rendering, and check that exactly the cap remain, the new file included, with the oldest gone. It should also check that foreign files and non-regular entries survive, that equal mtimes are resolved by pid and then n, and that a folder below the cap is untouched.